At startup the editor offers to recover work that a killed editor left behind, but the offer is too blunt. The question names only the map, so two copies of maps with the same name, or an untitled map, cannot be told apart. The only choices are Yes or No, and No deletes the copy, so a user who is not ready to decide loses it. A copy that cannot be read is skipped without a word and tried again at every start. A recovery folder that is unfit for use goes unremarked. The user should be told about each of these cases, and be able to put the decision off.

Today OfferLeftCopies claims each left copy and reads it with ReadRecoveryFile. A failed read ends in a bare continue: the copy stays where it is, nobody hears about it, and every later start tries it again. For a good copy it builds a one-line question from the map's name, or from the file's name when the map has none. It asks through wxMessageBox with wxYES_NO and treats any answer other than wxYES as a discard. That leaves the user no "not now". A map that was never saved and has no name gets an empty subject. Two maps called the same thing in different files read the same.

I want three answers: Recover, Delete, and Keep for Later. Keep for Later leaves the copy alone so that it is offered again at the next start. wxMessageBox cannot relabel its buttons, so I build a wxMessageDialog with wxYES_NO | wxCANCEL and call SetYesNoCancelLabels. An extended message explains what Keep for Later does. Any answer other than yes or no, such as closing the box, becomes wxID_CANCEL. That way the default is to keep the copy, not to delete it. I split the text into LeftCopyQuestion and the asking into AskAboutLeftCopy, so each can be reached on its own. The subject becomes "name in file" when there is a file and a name, the full path alone when the map has no name, and for an unsaved map either "An untitled map" or "name, an untitled map,". The rest of the sentence stays "has unsaved changes from … . Recover them?".

An unreadable copy should be dealt with once. The reader now gives a reason through an extra argument. The claim gets a SetAside that moves the file out of the way and returns its new path, or an empty string when it cannot. I report either outcome as a wxLogWarning that names the file, the reason, and where it went or that it could not be moved aside. I use warnings and not a modal box for each one, because a folder full of bad copies should not mean a row of dialogs. Since the log is queued, I call wxLog::FlushActive before each question so that the warnings come first.

Before claiming anything, I check the folder with RecoveryFolderProblem. It looks at the folder without following links and objects if it is a symbolic link, is not a folder, belongs to another user, or can be written by group or others. A folder that does not exist yet is no problem. If there is a problem, I show one warning box saying unsaved work is not kept, with the folder and the reason, and offer nothing. A small Caption helper and a FileText helper, which converts a path through wxConvFileName, cut down the repeated conversions. LoadRecovered also uses FileText now.

The recover path is otherwise unchanged. It still asks QuerySaveChanges first, loads the map, and writes and flushes this editor's own copy before the old one goes. This change also depends on pieces outside this function: the reason argument on ReadRecoveryFile, SetAside on the claim, and the folder check. In the decoder, the run checks move ahead of building the map and over-long varints are refused. Those belong with this change but live elsewhere.

The tests should pin the three button labels and the wxYES_NO | wxCANCEL style. They should check the new subject, for example "Long Isle in " followed by the original path. They should check that Cancel leaves the copy in the folder, and that a corrupt copy written straight into the folder is set aside and not asked about. An ExpectMessage helper should check the exact text of the folder warning, for instance for a folder that others can write to.